The function that builds each button role's stylesheet has grown into one long switch. Every case carries its own inline block of colour maths and sheet text, so the function is hard to read. Changing one role means scrolling past the other four, and it is easy to disturb the wrong case by accident. I'd like each role's sheet to be readable and editable on its own, with the shared colours worked out in one place. The generated stylesheets must stay exactly the same for every role and palette. This is a readability refactor, not a visual change.

Today buttonSheet computes three strings up front: the focus ring colour, the translucent secondary-tone edge at 0.45, and the disabled ButtonText colour. It then switches on ButtonRole, and each of the five cases (prominent, bordered, borderless, link, score) builds its own `look` fragment and a full QPushButton sheet. Each case appends behindSheet(look), and score also appends a second behindSheet for the checked state. The braces and nesting push the sheet text far to the right, and the function runs to roughly eighty lines of five separate bodies sharing one scope.

Nothing is broken, so the real need is structural. The five bodies do not depend on each other. They only share the palette and those three derived strings. I'll give each role its own free function that takes the palette and the shared values. The switch then becomes a plain dispatch with one return per role. The three shared strings go into a small struct, ButtonInk, built from the palette, so the roles get them as one argument instead of three loose ones.

I could pass the three strings separately, but every role function would then carry four parameters, and it becomes easy to swap ring and edge, which are both QStrings. I could also make each role function recompute what it needs from the palette. That spreads focusRingColor and the toneColor alpha across five places, and a later change to the edge opacity might miss one. A struct with an explicit constructor keeps the derivation in one spot and makes each call site short. Folding all five sheets into one table of format strings is not worth it either. The roles differ too much, in argument order, in prominent using WindowText for its ring instead of the shared ring, and in score's extra checked fragment.

The main risk is drift while moving text. Each role's format string and .arg order must carry over verbatim. Prominent takes look, WindowText, the pressed mix, the disabled Button colour, the disabled text and the edge, in that order. Bordered takes edge, Button, ring, Button darker(115) and disabled text. Score passes WindowText, not the ring, for its focus border. Link's colour still goes through readableOn with kTextContrast. The prominent comment about the ring taking the text colour should move with its code. The fallback `return {}` after the switch stays, since the switch covers every enum value but the function still needs a return path.

Nothing outside this unit should need to change. The new functions sit alongside behindSheet at file scope, and buttonSheet keeps its signature. I should check that no other caller relied on the local names, which were function-local anyway. I should also confirm that the new names do not collide with anything else at that scope, including the anonymous namespace if behindSheet lives in one.

A test should pin the output. For a fixed light palette and a fixed dark palette, buttonSheet for every ButtonRole should produce the same string it produces now. Capturing those strings before the refactor and comparing afterwards is the strongest check. I would also assert a few invariants: the prominent focus rule contains the WindowText colour, the score sheet contains two behindSheet sections with the second marked ":checked", and the bordered focus rule contains the focus ring colour.